The incremental evaluator's code does not follow the naming and formatting conventions used elsewhere in the project. Its data members have bare names such as `o`, `now`, `known`, `lines`, `traces` and `current`. Those names read like locals and collide with method names, with parameters, and with the public fields of the walk helper. Several lines also run past the column limit.

Bring this file in line with the project's member-prefix convention and its formatter settings. Behaviour must stay exactly the same, so that the reuse logic is easier to read and review.

Right now the `Walk` class that drives incremental reuse holds its owner as a reference named `o` and the new line list as `now`. It keeps twenty-one bookkeeping fields with plain names: `prefix`, `suffix`, `suffixStart`, `shift`, `disturbed`, `blockStart`, `liveVars`, `oldVars`, `changedVars` and so on. `IncrementalEvaluator` itself stores `lines`, `known`, `traces`, `changed`, `moved`, `edit`, `evaluated` and `lastContext`. Inside `Walk`, an expression like `o.known[j]` sits right next to the virtual method `known(...)`. `Walk` also has its own public `traces` list, which makes `o.traces[j]` versus `traces.append(trace)` easy to misread. `canReuse` and `replayOld` are where correctness depends on telling old state from live state, so that ambiguity matters.

I'll rename every private data member to the `m_` form. That covers `m_owner`, `m_now`, `m_reuseAllowed`, `m_prefix` through `m_oldAnsFrom` in `Walk`, and `m_lastContext`, `m_lines`, `m_known`, `m_traces`, `m_changed`, `m_moved`, `m_edit`, `m_evaluated` in the evaluator. `o` gets a real name, `m_owner`, rather than just a prefix, because a single letter gives no hint that it is the evaluator whose previous pass is being compared. The class declaration lives in the header, so its members and inline accessors (`outcomes()`, `changedLines()`, `linesMoved()`, `splice()`, `evaluatedCount()`) have to be renamed there in step. The `Pass` class in the document evaluator uses the same bare style (`ev`, `text`, `source`, `trace`, `outcomes`, `env`, `block`), so I'll convert it at the same time. It has the same shadowing problem: the constructor parameter `text` initialises a member `text`, and a local `known` sits in `run()`.

`Walk::traces` and `Walk::outChanged` stay as they are. They are public fields that `evaluate` reads directly as `walk.traces` and `walk.outChanged`, and the convention applies to private state. Renaming them would just add noise at the one call site. The method names `known`, `done`, `splice`, `canReuse` and the rest are not data and keep their names.

There is a fair amount of formatter fallout. `canReuse` and `splice()` gain characters from the prefixes and need wrapping. A few lines in `sameOutcome` and in `Pass::parseOnce`'s declaration were already too long. `Sourced`'s template header goes on one line as the formatter prefers. While touching the header, I'll fix its class comment: it still lists rates among the things that force re-evaluation. That is misleading, since rates belong to the context and a context that is not the same disables reuse for every line through `contextSame`. Elsewhere, the `plain` helper in the statistics code only forwards to the `Quantity` constructor. Inlining it is the same kind of tidy-up.

The edge cases are about not changing meaning by accident during the rename. In `evaluate`, `m_moved` has to be computed from `newLines.size()` against `m_lines.size()` before `m_lines` is overwritten. `walk.splice()` has to run before `m_lines` moves, because it reads the old line count through `m_owner.m_lines`. The prefix and suffix loops in the `Walk` constructor must compare `m_owner.m_lines` with `m_now` and nothing else. `recheckVariable` and `ansDiffers` must keep reading `m_unitsTouched`, and a slip to a similarly named field would quietly weaken the reuse check. The ordering of statements everywhere stays untouched.

No new test is called for, because nothing observable should move. The existing tests around `evaluatedCount`, `changedLines`, `linesMoved` and `splice` are what pins this down. They cover reuse after edits in the middle, deletions that disturb the line below, summaries whose block changed, and lines mentioning `line` or `ans`. They should pass unchanged, and the statistics functions should still return the same values and units.